Favourites on the main screen are always shown in alphabetical order, with programs first and then settings. The user has no way to arrange them. People want to put the icons they use most at the front, and to mix programs and settings in whatever order suits them. Holding a favourite should offer to move it one place left or right. The chosen order should be saved in the favourites file and survive a restart. If saving fails, the move should be undone and the usual "not saved" message shown.

Today the catalogue reads the favourite names from tasks.ini and sorts favorite_names_ right after loading. fill_favorites_and_applications then orders favorites_list_ for reading in two blocks: programs first, then applets. The file is written back through favorites_text as numbered favorite_name lines. Nothing records an order chosen by the user. On read, names are taken in the order the lines appear, not by their number. So there is no user order to keep, and none to show.

I add a favorites_ordered_ flag to the catalogue. It is stored in the file as an extra favorite_order line whose value is "user". Once the flag is set, the constructor skips the std::sort. fill_favorites_and_applications then stable-sorts favorites_list_ by each item's position in favorite_names_, so programs and settings mix freely. A file without the line still gets the old two-block alphabetical order, so existing files keep their look. On read, the favourites file now orders names by the number after the key, with unnumbered keys last. This ensures a hand-edited or reordered file still gives the saved order. The order line must not mark the file as damaged, so it is checked before the damage test.

move_favorite works on the favourites as the list shows them, not on favorite_names_. The stored names can include entries that show nothing, such as a program that has since been uninstalled, so swapping neighbours in the stored list could do nothing visible. I take shown_favorites(), swap the key with its neighbour, and then append the names that do not show, in their old order. I swap that into favorite_names_ and set the flag with std::exchange, keeping the old value. If save() fails, I restore both the names and the flag. Either way I refill the list. At either end, and for an unknown key, it returns unchanged without saving. remove_favorite needs no change beyond its existing refill. shown_favorites is public so the item menu can offer AppMoveLeft and AppMoveRight only where a move is possible. The keyboard test's menu count for a non-favourite stays the same.

Tests should pin down several things. Moving first-left and last-right returns unchanged. A move switches to user order and writes favorite_order, and a reload keeps that order with programs and settings interleaved. A failed save leaves both the order and the flag as they were. A hidden, uninstalled favourite keeps its place at the end. Files whose numbered lines are out of sequence read back in numeric order. Old files without the order line still sort alphabetically.